The main window ignores the help commands. The Help menu entries, F1 and Shift+F1 (help finder, context help, help and default help) do nothing, when each should open the user manual. Users have no other way in the program to reach the manual. Separately, the repaint after switching to the tabbed arrangement should clearly cover the frame and all its children.

The main frame's message map sends a few unused toolkit IDs (28295, 28362) to OnNothing, but it has no entries for ID_HELP_FINDER, ID_CONTEXT_HELP, ID_HELP or ID_DEFAULT_HELP. So those commands go nowhere. The frame base class now has OnHelp, OnHelpFinder and OnContextHelp, and each passes ID_HELP or ID_HELP_FINDER on to the application's OnCmdMsg. I map the four IDs to those handlers rather than write a help path in the main frame, so opening the manual stays the application's job. ID_DEFAULT_HELP goes to OnHelpFinder. Context help has no mode for picking a window, so it asks for help on the whole program. I still need to check that the application handles both ID_HELP and ID_HELP_FINDER by opening the manual.

In OnTabbed I replace the member RedrawWindow(nullptr, …) with ::RedrawWindow on m_hWnd, keeping the same flags. This states plainly which window gets invalidated, the same way the docking manager's relayout now redraws its site. A test should send each of the four commands and Shift+F1 to a started frame and check that every one launches the PDF viewer on the manual.